If a database set-up is interrupted, for example when the program is killed or a write fails partway, it can leave a Norvale database that has its schema but no administrator. Nobody can log in to it, and startup then fails at the login with no clear reason. Set-up should be all-or-nothing. A half-finished database left by earlier versions should be recognised, reported plainly, and finishable.

Today `TSchemaInstaller::Install` runs `ApplySteps`, then the calendar, then `EnsureAdministrator`. Each step commits in its own transaction and is recorded in schema_version. If the program stops after the steps and before the administrator, the database reports a positive `InstalledVersion` but has no row in emp_info. Both engines accept DDL inside a transaction, so I'll wrap the whole of `Install` in one `TTransactionGuard` and commit only after the administrator is written. The per-step transactions then probably nest as savepoints; I need to check that `TTransactionGuard` actually nests that way. Committing each part separately and cleaning up afterwards would still leave a window where the database is half-built, so a single transaction is the better choice.

Databases already left in this state still need handling. An `IsIncomplete` check treats a database with a positive version and zero users as unfinished, and `IncompleteText` explains it and points to `norvale-cli init`. Startup's connect loop should use this text in place of a login failure, and the first-start check should set such a file up again. Tests should pin down that a failure at the administrator stage leaves no tables and version 0, and that a steps-only database is flagged as incomplete and then finished by `Install`.